Several window test files each carry their own copy of the same setup: parse a movie's JSON, check that it parsed, wrap it in a session and a view, and set the pace to zero. The wanted outcome is one shared way to build that view, so the copies cannot drift apart.

In this test file, viewOf builds a JSON movie from the steps given. It calls parseMovie, expects success with the error as the message, builds a KitView over a MovieSession with KitCatalog::instance(), and sets the pace to 0. Other window tests have the same body word for word. The shared window testing header already has viewOfMovie(json), which probably does this same work. So here I include tests/movie/windowtesting.h and have viewOf return windowtesting::viewOfMovie(json). The JSON stays in this file because each test file has its own presentation.

The local click in this file takes a mouse button, defaulting to left. The shared click takes only a locator, so I keep the local one rather than swap it. When parsing fails, behaviour should stay the same: the EXPECT still reports the failure. I should still check that viewOfMovie does the same work on a movie that parses. No new test is needed. The existing tests should pass unchanged, and that would show the views are built the same way as before.